The table can only be shown at its natural pixel size. On a large or high-density screen the cards, seat panels and buttons stay small, and enlarging the window only adds empty felt. Players want to pick a bigger table size, such as 125%, and to have a size chosen that fills the window as far as it can. Every view, panel and button must scale together and still fit inside the window. A fitted size must never hide buttons that the window would show at normal size. Without this the game is hard to read on modern displays.

Today ComputeLayout takes the window's outer width and height, picks a width class through ClassOfWidth, and returns rectangles in table pixels. ApplyLayout then hands those rectangles straight to the widgets. It passes the dealer and seat areas to the canvas, calls setGeometry on Button6 and on the extra buttons (only when extraButtonsVisible is set), and gives each seat panel setGeometry plus setLineWidth with the bevel width. Nothing in this path knows about any scale, so a table pixel is always a screen pixel.

I want the layout to keep working in table pixels and to scale only at the point where it is applied. So ApplyLayout takes a zoom and passes each rectangle through Zoomed, which returns the rectangle unchanged at a zoom of 1. Zoomed rounds the edges rather than the size, so neighbouring controls do not drift apart. The seat panels need both their rectangle and their bevel scaled, so I give them a single placeAt call with the rectangle, the bevel width and the zoom, in place of the two separate calls. The canvas probably needs the real window width for drawing that depends on the class. So ComputeLayout records outerWidth and ApplyLayout passes it on through setWindowWidth. Another option is to feed ComputeLayout the zoomed pixel size directly. That would only move the window into a different width class instead of enlarging the table.

Fitting runs the other way. For a candidate zoom I divide the client size by it to get the table client size, add the frame to get a notional outer size, and compute the layout for that. I then check whether it fits. The dealer and seat views must lie inside the client together with their bevels, which reach five pixels out. I take the view's right and bottom edges as exclusive, so the framed rectangle ends one pixel short. Button6, the extra buttons when they are visible, and panels 1 to MaxSeats must also lie inside. Panel 0 is skipped by starting one element in.

The class boundaries make fitting non-monotonic. A smaller table can fall into a narrower class whose layout fits where a larger one did not. So a binary search over the zoom would be wrong. I step down in hundredths from LargestFitZoom to SmallestFitZoom, try every step, and take the first zoom that fits. I also reject any zoom whose layout drops the extra buttons when the normal-size layout shows them, because fitting should enlarge the table, not lose controls. If nothing qualifies I fall back to SmallestFitZoom. TableClientSize truncates, which leans toward a slightly smaller table and so toward fitting.

Other parts have to follow. The seat panel view needs placeAt, and the canvas needs setWindowWidth and must draw its sheets through a scaled path. The bet window placed over the seat view has to scale its own buttons and pictures with the same Zoomed helper. The sprite sheets should probably load at a larger size when the zoom or the device ratio calls for it. The window needs menu items for the zoom steps, and every caller of ApplyLayout must now pass a zoom.

Tests should pin down several things. Zoomed must return the rectangle unchanged at a zoom of 1 and scale its edges with rounding otherwise. LayoutFits must reject a layout whose view bevel crosses the client edge by one pixel. FitZoom must stay between the smallest and largest fit zooms and return more than 1 for a roomy client. It must never choose a zoom that hides the extra buttons when the normal size shows them. A case near a class boundary should confirm that a lower step is still found after a higher one fails.